The test that checks that a folder on a drive without short (8.3) names is used by its own name only tries a few short non-ASCII names. That leaves the hard case untested: a deep folder whose full path runs close to the usual path length limit and is made of non-ASCII characters. Such a path is where the name handling is most likely to truncate, mangle or fall back to another name. The test should also cover a nested, roughly 250-character folder of Cyrillic and Chinese characters.

Today the test walks a fixed array of `const char *` UTF-8 names. Each name goes to `makeFolders`, then a `qw.ini` is created inside the folder, and the checks that follow run on it. All three names are short, so none of them comes near the length limit. To add a long case I need a name built at run time, which a static array of C strings cannot hold well. I'll turn the array into a `std::vector<std::string>`, append a generated name converted with `Utf8`, and iterate by reference, passing `c_str()` to `makeFolders`.

I'll build the long name from the Russian-and-Chinese "Games" word as a wide string, cycling its characters and inserting a backslash every 39 characters to make nested components. I'll keep adding until `folder.size() + 1 + wstrLong.size()` reaches 250. Appending `\qw.ini` should then probably still leave the path just under MAX_PATH. That way the test exercises a near-limit path rather than an over-limit one. No component may end in a space, because Windows trims trailing spaces. With 39-character components over this 8-character word, each full component ends on a Chinese character rather than the space. The final character is whatever the loop stops on, though, and could be a space, so I'll replace it with `x` in that case. SCOPED_TRACE takes the string so a failure names the offending case.